Replies from the embedded HTTP server can carry the "Server" header twice. The tests cannot catch this, because the test reply parser keeps only one value per header name. Every reply should name the server exactly once, and the home-page test should check that.

The test helper ParseReply splits the raw reply into lines and stores each header in a QHash keyed by the lower-cased name. A second "Server" line simply overwrites the first, so a check on Headers.value("server") passes whether the header appears once or twice. The server side now relies on set_default_headers to add "Server" to every reply, including the library's own error replies. Because the route handler also called set_header("Server", ...), normal replies probably carried it twice. That per-handler call goes away, and the test has to be able to see the difference.

I would rather not change Headers into a multi-value hash, since every existing caller reads single values from it. Instead I add a counter, ServerHeaders, that counts lines whose trimmed, lower-cased name is "server". It uses the same colon > 0 rule as the insert. The home-page test then expects the count to be exactly 1.